Today the device inventory changes only when something asks for a refresh. Nothing notices a USB device being plugged in or pulled out while the server runs. So a server cannot act on its own when hardware comes and goes, for example to share devices that match a rule as soon as they appear, or to drop a rule-shared device once it is unplugged. The enumeration layer should be able to watch for arrivals and departures and, on each one, refresh the inventory and tell an interested caller. It should use the platform's hotplug events where they exist and fall back to periodic polling elsewhere. Tests need to be able to force polling and pick its period.

At present the enumeration module owns the libusb context and the double-buffered device table behind g_enum_mutex and g_refresh_mutex. Callers get a refresh through usbip_enum_refresh and a copy through usbip_enum_snapshot, but nothing drives a refresh when the bus changes. The share-rule work in the server needs that push. It wants to know when devices arrive or leave so it can share the new pluggings that match a rule and remove records that a rule shared once their device is gone. The actual detection (hotplug, or comparing device lists every period) belongs in a separate watch component. This module should only own one watch instance and wire it to the inventory.

I plan to keep a single global watch guarded by its own g_watch_mutex. It is documented as taken before the refresh lock, because stopping the watch joins its thread, and that thread may be inside a refresh. Starting is idempotent and returns true if a watch is already running. It returns false when usbip_enum_context yields no context. The callback refreshes first and only then calls the caller's function, so the caller always sees the updated inventory. No enum lock is held at that point, which lets the server take its own locks freely. Calling unwatch from inside the callback would deadlock on the join, and the header must say never to do that. The options for forcing polling and setting its period sit behind the same mutex and apply to the next start.

Cleanup has to stop the watch before tearing down the context, since the watch thread uses it. A test should run in poll-only mode with a short period. It should check that watching reports true, that uses-hotplug reports false, that the callback fires at start, and that unwatch returns only after the thread has stopped.